A file name that comes from the camera or from upgrade metadata is accepted as a plain name whenever it is not empty, ".", "..", or something containing a slash or backslash. That is too loose. Names should use a short, ordinary character set with a sensible length limit. Names that would overwrite the tool's own config.ini, logo.png or data.tar.gz_bak should be turned away.

Today is_plain_file_name only rejects the empty string, "." and "..", and anything with '/' or '\\'. That still lets through control characters, colons, spaces, very long names, and names that collide with files the tool itself keeps next to a download, such as config.ini, logo.png and data.tar.gz_bak. Callers probably use this check before joining the name onto a local directory, so a collision would quietly replace one of those files.

I'd rather allow a known-good set than keep adding forbidden characters. I'll use a static QRegularExpression anchored at both ends that takes 1 to 64 characters from letters, digits, '.', '_' and '-'. Next to it goes a static list of reserved names: "." and "..", which the pattern would otherwise accept, plus the three file names above. The empty string fails the pattern. I need the QRegularExpression and QStringList headers. Tests should cover exactly 64 and 65 characters, each reserved name, a name with a space or a non-ASCII letter, and an ordinary firmware name like "fw_1.2-3.bin".